The record windows (the wine-pairing update form and the product update form) each build their own New/Edit/Delete/Cancel/Post/Close command bar by hand, using the same block of widget, layout, helper lambda and stretch. Each copy has to be kept in step by hand, and a fix to one is easily missed in the other. I want every record window to get the same standard bar from one shared place, with each window's behaviour and "New" wording unchanged.

Today TF_MAJAccord's constructor creates m_commands as a bare QWidget with a zero-margin QHBoxLayout. It defines a local lambda that forwards to forms::addEditCommand with CommandStyle::Plain. It adds New (worded with kSection), Edit, Delete, Cancel and Post, then a stretch, then Close. TF_ProdMAJ::buildWindow has the same block, with two differences: its Edit handler calls A_ModifierExecute, and its Close handler calls close() instead of reject(). In TF_MAJAccord, Edit only turns on editing when m_dishKey is not null. So the shared part is the bar's layout and order. The handlers and the section differ per window.

I'll add a helper next to addEditCommand in the forms command code. It takes the window, a struct of six handlers, the section for "New", and a struct of six QAction** out-pointers, and it returns the bar. I could return a struct of actions instead. But the windows already have A_Nouveau…A_Fermer members that other code probably uses, so writing through pointers keeps those members as they are. The handlers stay as lambdas at each call site, so the m_dishKey guard and reject() versus close() stay where they were. The helper's layout include becomes QHBoxLayout. Other forms with the same hand-built block probably need the same conversion, and that still needs a look. A test should check the button order, that the stretch sits before Close, that the "New" wording follows the section, and that each stored action fires its own handler.